Building a new database file in place can never replace an existing file: it only ever moves the finished file under a name nobody holds. Some callers need the whole file put in place over an existing one, so that nobody ever sees a half-built file under that name.

Today buildFileAt builds the database through `db` in a BuildFolder beside `path`. Once the build is whole, it places the file with files::moveNoReplace and throws PlacingError if that fails. With EEXIST the message says the name already exists. So a caller that wants to rebuild over an existing database has no way to do it atomically. BuildEmptyDatabase, which wraps this, needs the same choice, probably for a restore-like or reset path. I am adding a `replace` parameter that defaults to false, so current callers keep never-over-existing behaviour. With it set, I call a plain ::rename. That replaces the name itself, and a symbolic link there is replaced as a link rather than followed. The comment should say so.

The errno handling stays as it is. A rename failure falls into the "Impossible de placer" message. Tests should check three things. With replace, an existing file gets the new contents and no build folder is left behind. Without replace, an existing file is still refused. A symlink at `path` is itself replaced.